When a confirmed host is recorded, its addresses, host name and update time go into the INI file as separate writes. A failure partway can leave the section half-updated, with new addresses next to an old host or time. These values should be stored together, either all of them or none.

Right now WritePrivateProfileString checks one key/value pair with ProfileStorable and reads the file, converting it to UTF-8 with its detected encoding. It applies ProfileUpdated for that single key and replaces the whole file through ReplaceContent. If this was the very first write and it fails, it removes what it created. WriteConfirmedHost calls it up to four times, so each field gets its own file replacement. It only writes LastIPHost and LastUpdate once the address writes have succeeded, and it ignores the result of the LastIPHost write. Because the file is already rewritten as a whole each time, I can batch the writes. I'll turn this function into WritePrivateProfileEntries, which takes an ordered list of entries. It is accepted only if every entry is storable and the list is not empty, and the updated content goes out in a single ReplaceContent call.

The single-key WritePrivateProfileString stays as a thin wrapper that passes one entry, so other callers don't change. The POSIX writer needs the same change. WriteConfirmedHost should gather its entries, make one call, and return `before` if that call fails. Tests should check that a write with several entries sets every key in order. They should also check that an empty list or any unstorable entry leaves the file unchanged, and that the file keeps its encoding.